The simulator's C entry points that change switch state (reset, device id, PVID, hash config) can let a C++ allocation failure escape into C callers, and that is undefined behaviour. They should report the failure through their return value where one exists, or degrade quietly where none does. The header comments should state when -1 comes back.

Right now qzd_sim_set_pvid and qzd_sim_set_hash_config validate their arguments, take the state mutex and call into Switch. They return 0 no matter what happens inside. If set_pvid or set_hash allocates and throws std::bad_alloc, the exception unwinds through a function with C linkage. qzd_sim_reset assigning a fresh Switch() and set_chip_device_id have the same exposure. The lock_guard releases on unwind, but the caller is C code that cannot handle a C++ exception. So I wrap each Switch call in a try/catch for bad_alloc. The two int-returning setters already use -1 for bad arguments, so I reuse -1 for running out of memory rather than adding a new code. That means the header comments on both functions have to mention it.

The void functions can't report anything. Reset falls back to an empty switch: regs cleared, dev_id 1, fail state empty. The chip device id setter keeps the switch's former identity. I catch only bad_alloc, because other exceptions would point to bugs. A test should inject allocation failure and check that both setters return -1 and that nothing propagates.